The benchmark process keeps cached prepared dialogs and a connected data module in function-local statics between benchmarks. These get destroyed after the application object is gone, at static destruction, which is fragile at exit. They need to be released in an orderly way while the application still exists.

Today the benchmark helpers hold state in function-local statics. There is a cache of Prepared entries keyed by consumer count, and a remembered connection for the data module. Nothing releases them explicitly, so they outlive benchmark::Shutdown and main's end. Their destructors then run during static destruction, probably after the Qt application is gone, and widgets or connections torn down that late are a known hazard. Clearing each in place would scatter knowledge of the others. So I'm adding a small registry in the shared helper file: a callback is registered once, the first time a static is populated, and a single teardown call in main runs them all.

The callbacks run in reverse order, so later dependents like dialogs go before the data module they may use. Each callback is moved out and popped before it runs, so one that registers another does not disturb iteration. Registration is guarded by cache.empty() or connected.isEmpty(), which avoids duplicates. A test should check that reverse ordering and that teardown empties the list.